Offering the clipboard to other X clients currently copies every representation's bytes into fresh buffers before ownership is taken, including large images, PDFs and movies. This happens even if no client ever asks for them. The copying doubles memory for big boards and slows down taking ownership. Offering a representation should cost no copy of its bytes, while every target still answers exactly as it does today.

Right now `selectionOffers` takes a `const Board&`, and each `SelectionOffer` holds its own `SharedBytes`. String representations and texts go through `shared`, which copies them into a new byte vector. The text loop also converts UTF-8 to Latin-1 for STRING up front, even if nobody reads STRING. The offer should instead view the board's bytes as a `std::string_view` and hold a `shared_ptr<const void>` that keeps them alive. For string representations that owner is the board itself, so `selectionOffers` now takes a `shared_ptr<const Board>`. For data representations the owner is the `SharedBytes` that `rep.data()` returns. Latin-1 becomes a flag, and an `answer()` method converts only when the target is asked for. Computed texts such as joined paths still need a small owned string.

Because an offer views the board, the board must not change while any offer or transfer lives. The server therefore keeps `board_` as a `shared_ptr`. A `changeBoard` function clears the offers and copies the board when `use_count() > 1`, and `becomeForeign` replaces the board rather than mutating it. `Transfer` also carries an owner and a view, so an incremental transfer in flight keeps the old bytes alive. Tests need a helper that wraps a `Board` in a `shared_ptr`, and should check through `answer()` that STRING still returns Latin-1 while the other text targets stay UTF-8.